The pictures the tool draws come out without a title: the dispersion study's two histograms (peak pressure and total impulse) and, probably for the same reason, the burn-progress animation. Someone looking at a saved PNG or GIF cannot tell which case or motor it belongs to. Each picture should carry a title naming the case and the nominal motor's designation, and that title has to come out exactly as written. A quote, an apostrophe, markup characters or a line break in the case title must not change the script or cut it short.

Right now grava_histograma builds the gnuplot script and its data text. Once the study's files are confirmed, it starts the plotter with inicia_plotador, hands it only that text through envia_ao_plotador, and checks the figure in termina_e_confere. Nothing ever sets a title, so the histograms are untitled. The label I want includes the title and the nominal motor's designation. That pairing is only known to the caller of grava_histogramas, so the cleanest route is to pass a `rotulo` string down into grava_histogramas and then into grava_histograma. The lambda given to apos_confirmar has to capture it by value, as it already does with titulo and the script, because it runs later.

I could splice a "set title" line into the script text itself. I would rather send a separate record to the plotter ahead of the script bytes. Then the script files kept in output stay byte-for-byte what they were, and only the plotter's input gains the title. The record comes from a shared helper, registro_titulo. It quotes the text the same way nome_citado quotes a name, so apostrophes are doubled, and it turns every control byte into a blank. It also adds noenhanced, so characters like @ or ^ are drawn literally and not read as markup. A line feed inside the title would otherwise end the quoted text and begin a new command line. The animation path in grava_animacao needs the same parameter and the same extra record before its first bytes.

On the Windows side, the plotter used to read the script file directly and ignored whatever envia_ao_plotador was given. So the sent bytes now have to go into a copy under ./temp, and that copy is what gets plotted. When temp is missing, the kept script should still be drawn, just without a title. Tests should fix the exact record for an ordinary title, an empty title, one with apostrophes, one with an injection-style string, one with shell and markup characters, one with an embedded newline, and one with CR, tab, DEL, NUL and high bytes.